Every time the operator opens, sorts, searches or pages one of the device lists, the store walks all of ap_info, matching, counting and sorting the rows, before it reads the rows of one page. With many devices this makes each list query cost roughly as much as a full table scan, even though the table changes far less often than the lists are viewed. List queries should answer from already-kept ordering and counts. Page counts, online counts and row order must still agree exactly with what saves, status changes, uptime updates and deletes have written.

Today QueryDevices takes the lock, prepares a scan statement for the sort key (with a search variant), and steps every matching row. For each row it counts the online ones and feeds the ID and sort value into a SortRun. It then slices the page out of that run and reads each page row whole through kDeviceById. There is already a covering index on ap_info so the scan avoids the wide rows. Even so, every query still visits every matching row, and the sort happens in memory each time. The cost grows with the table, not with the page.

The work that repeats is matching, counting and ordering, and its inputs change only when ap_info is written. So I want to keep that state in memory beside the table, as a list index held as a member next to `prepared_`, and have every writer update it under the same `mutex_`. QueryDevices then asks the index for the matching count, the online count and the page's IDs, and reads only those rows from the table. That keeps the existing guarantee that one answer's counts and rows agree. The scan statements and their cache go away, along with the covering index and the search function that only the scan needed.

The hard part is making the index change exactly the rows the database changed. An update or delete picks rows by mac, and more than one row may share a mac (a zero MAC, for instance). Guessing the affected rows from the mac would drift. So I have the UPDATE and DELETE statements return the ID of each changed row with RETURNING ID, and I step them to the end. The uptime and status updates share one helper, ChangeDevicesByMac. It binds mac as ?1 and the values from ?2 on, with an optional trailing condition for kSetStatusFrom. It then assigns the same columns and values into the index for each returned ID. The UPDATE text is built from the same column lists, so the SQL and the index cannot name different columns. The helper still reports whether any row changed, as `RowsAffected() > 0` did. SaveDevice puts the written values under the given ID, or under LastInsertId for a new row.

When the index and the table might disagree, I mark the index stale rather than guess. That covers a failed save, a failed step while collecting IDs, an ExecuteSql statement that may touch any row, and a page ID that kDeviceById cannot find. QueryDevices reloads a stale index from the table before it answers, and OpenDatabase loads it once so a file that survived with rows is covered. Delete now needs the returned IDs, so it can no longer go through ExecuteWithRetries. I give it a single-attempt function plus a retry loop, which means kExecuteAttempts moves into the class. A page below 1 becomes a negative first row. The index probably returns counts with no IDs for that, as the old early return did, but I need to check that Select does so.

What else has to change is the header (member, helpers, the span include), the statement texts, and the loading statement for every listed row. The new index type carries most of the matching and ordering logic, and it must keep ties in stored order as the old SQL ordering did.

Tests should compare list answers against the table after each kind of write: insert, update of an existing ID, uptime, status with and without a required status, delete of one row and of several rows sharing a mac. They should also cover an ExecuteSql change, and a forced failure followed by a query that must reload. Paging edges need checks too: the last partial page, page 0, and online counts under a search.